The access explanation does not always match what a reader actually decides. The reader's decision is emulated from periods that carry only weekdays and a start and end time. Each timezone's validity dates are thrown away, so a window that has expired or has not started yet still grants access. The compiled tables and the tables read back from a reader also reach the emulation in different forms. I want every decision, whether from compiled or read-back tables, to follow the reader's full timezone records, including the validity dates. Then "who", the explainer and the reader comparison all give the same verdict.

Right now DecisionTables keeps a list of TimePeriod windows. fromCompiled fills it by calling toPeriod on each TimezoneRecord. fromReadBack takes periods that were already converted by table position, holidays as QDates passed through asHeld, and ReadAccessRecords whose identifier is a hex string that it decodes with QByteArray::fromHex. windowGrants then reads only the weekday bits (or zero for a holiday window) and the start and end minutes. Anything a TimezoneRecord holds beyond that, in particular startYear/startMonth/startDay and endYear/endMonth/endDay, never reaches the decision. A reader that honours those dates refuses outside them, but the emulation grants. The cause is the early conversion to TimePeriod, so the fix is to stop converting early.

I will keep TimezoneRecords as the stored form, in m_timezones. I will replace fromReadBack with a single fromRecords that takes timezones, HolidayRecords and a QMap of AccessRecords keyed by the upper-case hex identifier. fromCompiled then becomes a thin call into fromRecords with the ReaderAccessTables lists and iddLength, so both sources pass through one path. I could instead add the dates to TimePeriod. But TimePeriod is a display and editing type, and the reader's record is already the exact thing I need to mirror. windows() stays as a derived list of periods for callers that only want display, and timezones() exposes the records themselves. AccessExplainer::windowText should use timezones().at(index).toPeriod(), which avoids building the whole list just to show one entry.

In windowGrants I compare dates the way the reader does. Each date becomes year*10000 + month*100 + day, with 2000 added to the two-digit record years, and both bounds are inclusive. After that come the holiday rule (days must be 0 on a holiday, otherwise the weekday bit from dayOfWeek() % 7) and the half-open minute range built from the hour and minute fields. The MaxTimezones cap moves into construction through mid(0, MaxTimezones), which now also applies to compiled tables, so the index check only needs the list size. Holidays come from HolidayRecord::toDate for both sources. I still need to confirm that this gives what asHeld produced on the read-back path.

For access, I keep the rule that the first record for an identifier wins. The map already makes the hex keys unique, but two keys could probably still decode to the same bytes, so the contains check stays. When iddLength is zero or less, I take it from the record's idd size, as before.

Elsewhere, ReaderDecisionReadBack should fetch records through ReaderTablesReadBack rather than ReaderObjectsReader::readAccess. It should use the injected reader when one is given and otherwise build from the settings, and it should pass the content's own iddLength instead of 0. The ReadAccessRecord forward declaration and the accesscsvfiles include can go. The explainer gains permits, the bare verdict that usersPermitted and the CLI's who now share, so who no longer builds a full explanation just to read permitted().

For tests, explanationAgreesWithReader should check that permits equals explainUser(...).permitted() for the same user and moment. The update test should push the upcoming holidays along with the entries, so that the tables read back from the reader hold the same holidays as the database. Beyond that, I want a case with a timezone whose end date is in the past, or whose start date is in the future, which must refuse on both the compiled and the read-back side. The boundary days themselves must grant.